Painting and converting masks on large pictures is slow. The per-pixel loops in the mask file code that turn the mask layer into a grey image, or check whether it is empty, re-read the image bounds on every iteration. They also use a per-pixel helper to get alpha, which costs more than it has to in the inner loop. These loops should run at the speed of a plain scan over the pixels, with exactly the same output, so that saving and checking masks stays fast on big images.

Today `toGray`, `isEmpty` and the `markRows` template compare against `mask.height()` or `gray.width()` in their loop conditions. Those accessors are probably out-of-line calls, so the compiler cannot hoist them, and in `toGray` and `isEmpty` the width is fetched once per pixel. I'll read width and height once into locals before the loops. In `toGray` I'll test the alpha byte directly with `src[x] >> 24`. For ARGB32 layouts this is what `qAlpha` gives, so nonzero alpha still becomes 255 and zero becomes 0. In `isEmpty` the inner loop becomes a `std::any_of` over the row, which needs `<algorithm>`. It still returns false at the first nonzero byte. I'm leaving `markRows` as it is apart from hoisting the height, since it already caches the width.

Edge cases are zero-sized images and one-row or one-column images. With cached bounds the loops simply don't run, same as before. `isEmpty` scans exactly `width` bytes per row and never touches scanline padding, just as the old bound did. A comment in `toGray` should say why the bounds are read once, so nobody "simplifies" the loop back.

Tests should pin down that `toGray` maps partly transparent pixels to 255 and fully transparent ones to 0. `isEmpty` should report false when only the last pixel of the last row is set. The benchmark's pass loop should probably get the same hoisting so the numbers stay comparable.